The device test sources don't follow the project's formatting style. Function and test bodies open their brace on a new line. The using-declarations for TestSupport::waitFor sit out of alphabetical order. Short single-statement ifs and fors are split over two lines. Some assertion lines run well past the column limit. This makes diffs noisy and reviews slower, and anyone running the formatter ends up reformatting unrelated code. The test files (Lorrel, Morvex, MorvexBlack, Dravik) should be brought into line with the configured style so that the formatter leaves them unchanged. Test behaviour must stay the same.

Today the Lorrel protocol test file puts the opening brace of every free function, fixture member and TEST_F on its own line. That covers volts, open, failureOf and framesAfter, and every test from StartUpStopsTheStreamsAndReadsTheDevice through PingIsWrittenWithoutAnAnswer. Elsewhere in the same file, though, the braces on namespaces, structs and lambdas are attached. The using block lists TestSupport::waitFor before the KestraneTest names, so it breaks the alphabetical order the rest of the block follows. A couple of loops and ifs have one short statement on a second line, and two EXPECT_EQ lines carrying long failure messages run past the column width.

The cause is simply that these files were written or edited without the formatter being applied. The configured style evidently wants attached braces for functions, sorted using-declarations, single-line short ifs and loops, and wrapping at the column limit. Nothing is functionally wrong. The cost is that the next person who runs the formatter on a real change gets a diff full of whitespace.

The cleanest fix is to run the project's formatter over the file as a whole. I won't hand-edit selected spots or add formatter-off guards around these tests. Hand edits drift from what the tool produces, and guards would just freeze the inconsistency in place. The formatter's output is also the only thing that stays stable on the next run. The same goes for the sibling test files for MorvexBlack, Morvex and Dravik, which have the same patterns. Those include the misplaced waitFor using, split braces on Recorder's members and TearDown, and long failure messages. They should all go through in one step so that the style is consistent across the suite.

There are edge cases to watch. Sorting using-declarations only moves waitFor within the block, and each name is still brought in once, so nothing changes about lookup. Joining a braceless for with its EXPECT_NEAR body onto one line keeps the same body. The for in ResistanceIsReadFromTheProbeWindows stays nested inside the braced range-for over records. The comment blocks above PacksAreReadInTheModeTheDeviceSentThemIn and SignalPacksKeepTheGainOfTheirStart must stay attached to their tests. The long messages in the OperationResult::failed calls, such as "The parameters of the amplifier are allowed to be set in modes PowerDown or Idle", have to keep their exact text. Only the wrapping point may move; the literal stays whole, though splitting it into adjacent literals would not change the comparison, since they join into the same text.

Nothing outside the test sources needs to change. It's probably worth checking that the formatter configuration is the one CI or editors actually use. If it isn't, the next run would flip the files back. Any other test files written in the old brace style would also need the same pass.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the suite compiles, every existing test passes exactly as before, and running the formatter over these files again produces no further edits. That idempotence is the real check that the style is now pinned.